The command table test only checks the table's static data: each code's number, its constant name and its request name. It never proves that a request carrying a given code reaches the handler meant for it. A wrong entry in the dispatch, such as two codes swapped or a code sent to the wrong handler, would still pass. We want a test that drives the command loop, using the server's real dispatch, over a real socket for every code from 1 to 16, and checks two things. First, each code's reply echoes that code and its request-log line names the right request. Second, codes outside the table get no reply and no log line.

Today `CommandTableTest.CodesNamesAndRequestNames` walks the sixteen entries. It asserts that `FindCommand` returns an entry for each one and compares `nCode`, `pszCodeName` and `pszRequestName` with a fixed list. That pins down the table as data, but nothing ties a code to the handler that actually runs. The routing is what clients depend on, so I want the check to go end to end through the loop.

`CommandLoopTest` already runs the loop on a loopback port, with `Start`, `Stop`, `Exchange` and `PacketBytes`. The handlers, though, need the board and the request log that `RequestHandlerTest` sets up. I could copy that setup into a new fixture, but it is simpler to make the loop fixture a template over its base. The template's SetUp and TearDown call the base's first and last, with `ClearCommLog` and `Stop` placed inside that frame. `CommandLoopTest` then becomes the instance over `::testing::Test`, and a routing test becomes the instance over `RequestHandlerTest`. The existing loop tests keep their behaviour, and the routing test gets the real handlers without duplicated setup. `Start(false)` probably selects the default dispatcher rather than the test commands; I need to confirm that against `Start`'s definition.

For each case I send a body of the code followed by 0. I require at least 16 bytes back and compare bytes 12 to 16 with the code, which is where the existing tests find the echoed code. The check that actually proves routing is the log. `TakeLogLines` from the handler fixture has to give exactly one line starting with the request's name. The exceptions are Get Changes, which logs nothing, and Get Status History, whose line starts "Get Status History " with a space and no colon. I match on a prefix only, because the rest of each line depends on the handler's result for a mostly empty request. I keep an explicit equality check between each `CMD_*` constant and its number, so the wire numbers stay fixed. Code and request names are no longer compared as table strings. The log prefixes cover the request names, and the code names are not observable on the wire, so I accept that loss.

For the edge cases, I try codes outside the table: 0, -1, 17, `INT32_MIN`, `INT32_MAX` and 0x100. Each should get an empty exchange and no request-log line. The comm-log lines for refused codes are already covered by `DefaultDispatcherRefusesUnknownCodes`, so I don't repeat them here.

Joining the loop thread with a bare `join` hangs the whole run if the loop never ends. I route the joins through a helper, `JoinLoop`, that calls `JoinOnceDone` on `m_done` and the thread with a limit of 30000. The two stop tests that join directly use it as well. The status thread tests have the same pattern of waiting and then joining, so they can share the helper instead of each doing it their own way. This needs the `JoinOnceDone.h` and `RequestHandlerFixture.h` includes.

The file's opening comment should now say that each code of the command table reaches its handler. That describes what the test now guarantees, rather than just naming "the command table".